The server can already be administered remotely, but there is no way to scrape its state for monitoring. I want an optional metrics endpoint that listens on a port given with -metricsport, binds to loopback unless -metricsbind names another address, and can be gated by a token read from a file given with -metricstoken-file. That token file should behave exactly like the RCON password file: same size limit, one trailing line break ignored, an empty file refused, and a warning when other users can read it. Error and warning messages must name the metrics token rather than the RCON password.

Today ReadRconPassword does two jobs in one body. When no -rconpassword-file is given, it takes the password from the environment value, or an empty string. When a file is given, it opens it through platform::OpenRegularFile and fstats it. It reads up to kLongestPasswordFile + 1 bytes and refuses anything longer. It strips one trailing "\n", and a "\r" before it, refuses an empty result, and sets a Warning when the mode has S_IRGRP or S_IROTH. Every message is hard-wired to say "The RCON password file".

The metrics token needs the same file handling. The simplest shortcut would be to build a RemoteOptions with RconPasswordFile pointing at the token path and call ReadRconPassword. That would work, but every error and warning would then talk about an RCON password. An operator who misconfigured the token would be sent looking at the wrong file setting. Copying the body into a second function would keep the wording right but leave two readers that could drift apart. So I am lifting the file branch into a ReadSecretFile helper in the anonymous namespace. It takes the path plus two phrases: "what" for the subject of each message ("RCON password", "metrics token") and "kind" for the too-long message ("a password", "a token"). ReadRconPassword keeps its environment branch, which now builds its own local RconPassword, and otherwise forwards to the helper. ReadMetricsToken returns the helper's result when MetricsTokenFile is set and a default RconPassword otherwise. Reusing the RconPassword struct for a token reads a little oddly. It carries exactly the Text, Error and Warning fields needed, though, and a new type would add nothing but a name.

The edge cases stay as they are for the RCON file. The helper still reads at most kLongestPasswordFile + 1 bytes, so the too-long check still triggers when more than kLongestPasswordFile bytes are present. It still strips only one line break, and it still refuses a file that becomes empty after that. The metrics token deliberately has no environment fallback, so with no file it is simply empty. Whatever serves the metrics has to decide what an empty token means. I need to look at that side to confirm it treats "no token configured" the way I intend, rather than accepting an empty bearer string by accident.

Parsing gains three options. -metricsbind falls back to the MetricsBind default, -metricstoken-file is optional, and -metricsport goes through the same port lambda as the other ports, falling back to the MetricsPort default. Because of that lambda, a value like "off" should produce an option error, just as it would for -webport.

Beyond this file, RemoteOptions needs the MetricsBind, MetricsPort and MetricsTokenFile members. MetricsBind should default to "127.0.0.1" so the endpoint is not exposed unless asked. ReadMetricsToken needs a declaration in the header. The remote administration code, which is becoming a class implementing the metrics host interface, has to read the token when it starts the metrics service and print any Error or Warning, as it does for the RCON password.

The test should parse -metricsport 9188, -metricsbind ::1 and a token file written as "t0ken\n" with mode 0640. It should check that the port and bind come through and that the token text is "t0ken" without the newline. It should check that the warning mentions "metrics token", which proves the wording is passed through. It should also pin down that a default RemoteOptions yields an empty token, that the default bind is 127.0.0.1, and that "-metricsport off" is reported as an error. The existing RCON password tests stay as the guard that the refactor changed nothing for that path.